The Manchester and Bi-Phase line-code decoders print their output directly. Because of that, they produce no decoder events, and callers and tests cannot see where each bit, byte or code violation sits in the record. Both decoders should report their output as events, just as the serial and bus decoders already do. The text they print must stay the same.

Today EventSink::format hands events to formatters for SerialSync, PulseWidth and ParallelBus, among other kinds, while Manchester and BiPhase fall to the default, which does nothing. wantsBits returns job_.run.bin for SerialSync but false for Manchester. The line-code decoder writes text itself: printManchesterByte, and BiPhaseBits printing bits and setting remarks on the buffer. I am moving that printing into formatManchester and formatBiPhase in the sink. The decoder then only emits Bit, Byte, Gap and Violation events. I want the sink to own the text, rather than have the decoder both emit and print, so the recorded events and the printed output cannot drift apart.

So format needs cases for Manchester and BiPhase. Manchester also joins the wantsBits group that answers job_.run.bin, since it prints bits only in bin mode. I am leaving BiPhase out of that group, because its bits also carry remarks, and I should confirm that is right. Positions beyond 32 bits become UINT32_MAX, so no remark lands there. A test should pin the event positions for bits, bytes (including one cut short) and violations.